When the rename sheet has been edited in certain ways, the second run fails with errors nobody can act on. If a column has been cleared or cut off, it stops with a bare "list index out of range". If a folder cell holds a number or TRUE, the error gives a Python type name. A new name of only spaces (including the full-width U+3000) looks empty, yet the file gets renamed to blanks. Each case should instead give a plain Chinese reason: which column or row is at fault, how to fix it, and whether any file was renamed.

Today `second_run` reads the used range into rows and, for each data row, raises IndexError "list index out of range" if the row has fewer than six cells. There is no other check on the sheet's shape. If someone clears a column after the listing, its header is gone and its cells read as empty. An empty extension column then means "no extension" and an empty folder column means "no folder". The rows are processed as if that were what the user meant. A folder cell that is not text fails later with a TypeError naming the Python type. A new name made only of blanks passes every check and becomes the file's name.

I want to look at the shape of the sheet once, before the loop and before any rename. The header row names columns A to F. A column counts as missing if the header stops before it or if its header cell is None or an empty string. A header that was typed over still counts, since only an empty cell tells me the column was cleared. The six expected names go in one table, so the message can say "A 列“序号”" and so on. The reason lists every missing column at once, joined with "、". It says how to recover: undo the clear, or run again on another sheet to list the folder afresh. It also says no file was renamed. That is true because all renames happen after the loop that builds `changes`. A data row shorter than the header is the same fault, so I reuse the same raise for the columns past its end. I keep IndexError as the kind so anything catching it still works.

Blank names are different: they are one row's mistake, not a broken sheet. So I skip the row and keep going, the way formula rows that give no name are skipped today. The skipped sheet rows (i + 1) are collected and named in one report line that asks for a real name or an emptied cell. A new name counts as blank only if it is non-empty and `vcore::blank_text` holds. A truly empty name still goes down the existing path of "keep the old name", with its formula check. The extension gets the same test, but only when it differs from the old one. An unchanged extension is never flagged, even a blank one.

For the folder, I keep TypeError and the all-or-nothing check, but say which row and which column (F) is wrong. I show the value as the sheet displays it, not as Python prints it. Booleans become TRUE/FALSE. A whole float becomes an integer without ".0", but only if it is finite and below 1e15 in magnitude, so the cast to long long is sound. NaN, infinities and anything else go through `short_repr`. This needs `<cmath>`.

The edge cases matter. An empty used range gives no header, so every column is reported missing. A header that is wider than six columns is fine. If any column is missing, it is reported before any row is looked at, so a short row never hides the real cause.

Tests should cover these cases. Clearing column D reports "D 列“扩展名”" and leaves every file untouched. Removing E and F names both in one message. A row shorter than the header raises before anything is renamed. A new name of U+3000 or plain spaces skips that row, renames the others, and lists the row number. A blank new extension equal to the old one is not flagged. A folder cell holding 3.0 reports "3", and a cell holding TRUE reports "TRUE".